The command-line perform command reaches into the middleware's internal headers for its control identifiers, process numbers and screen names, and it pulls the whole internal namespace in with a using-directive. It also hard-codes the real-time and song-edit screens as the bare numbers 0x4204 and 0x4205. The CLI should be a plain client of the middleware: it should use only the identifiers that the middleware publishes to outside callers, and it should carry no magic numbers. Then each value has a single definition, and internal changes cannot quietly break the tool.

Right now this file includes "core/control_ids.h" and opens `using namespace qm3`. That gives it kStop, kRecordButton, kFadeOutButton, kTempo, kRealTimeOk, kSongLength, kFirstLamp and the button helpers IntroButton, VariationButton and FillInButton. It also gives it process numbers such as kProcMeas2Tick, kProcGetLiveRecording, kProcChangeWindow and kProcSaveAsFile. RunPerform switches windows with kProcChangeWindow and the literals 0x4204 and 0x4205, which only make sense if you know that screen identifiers live in group 0x42. The live-recording struct QM3LiveRecording already comes from qm3middle.h, so only the identifiers reach past the public boundary.

The problem is one of layering. The CLI drives the middleware the way any host would: through Set, Get, Process, SetProcess and FileProcess calls keyed by numeric identifiers. Even so, it takes those numbers from an internal header. The screen literals are worse, because nothing ties them to a name. The middleware now has a public identifier header that is meant to be the one definition of these values, and control_ids.h is being rewritten so that its qm3 constants are derived from that header. The CLI should consume the public names directly.

So I will drop the internal include and the using-directive and include the public ids header. Every name then becomes its QM3_ prefixed form: QM3_ID_STOP, QM3_ID_RECORD_BUTTON, QM3_PROC_MEAS2TICK, QM3_PROC_GET_LIVE_RECORDING and so on. The two screen literals become QM3_ID_SCREEN(QM3_SCREEN_REAL_TIME) and QM3_ID_SCREEN(QM3_SCREEN_SONG_EDIT). I could keep using the qm3 names, since they now alias the public values. That would still tie the CLI to internal headers and the C++ namespace, which defeats the point. I will not add a local table of names either, because that would create a third definition.

The delicate spot is Press. It computes button identifiers from the LiveButton ordinal with offsets: i + 1 for intros, i - 3 for variations, i - 7 for fills, and i - 9 for endings sent through the intro buttons while running. The public button macros must give exactly what IntroButton, VariationButton and FillInButton gave for the same arguments. The lamp loop adds 2 * i to QM3_ID_FIRST_LAMP. That depends on the macro expanding to a single parenthesised value, so I should check how it is defined. The stop path must still send the record switch with 0, and the fade path must still send QM3_ID_FADE_OUT_BUTTON with 1. Some lines get longer and need rewrapping, which changes no behaviour.

The same cleanup belongs in the play and convert commands. Play also hides a bare 0x8003 for pointer-position notifications, which should be written as QM3_ID_PROCESS(QM3_PROC_POINTER_POS). Together with the control_ids.h rewrite, this leaves the CLI with no include of core/control_ids.h. I still need to grep the other CLI sources for leftover qm3:: uses or group literals, and confirm the CLI build target has the public header on its include path.

Tests should pin the equivalences the switch relies on. The two screen expressions should equal 0x4204 and 0x4205, and the pointer-position process identifier should equal 0x8003. Each LiveButton should still map through Press to the same control identifier as before. A scripted perform run should produce the same recording table and song as it did before the change, since that exercises the lamps, measure ticks, live-recording fetch and window changes end to end.